The ReadAhead "ChangesNothingTheCallerSees" test trips an ambiguous-else warning on the conditional read-count check, which breaks builds that treat warnings as errors. The test should compile cleanly under those flags and keep checking exactly what it checks today.

In the test, when `end` is empty, an unbraced `if` guards a single `EXPECT_EQ`. That call compares the counts of lines containing " n67 " and " w37 " against the pair (1, 2). GoogleTest assertion macros probably expand to an if/else-shaped statement. Placed directly under a bare `if`, that expansion makes the compiler suggest explicit braces to avoid an ambiguous `else`. With warnings promoted to errors, the test file stops building.

The smallest fix is to brace the `if` body. I prefer that to suppressing the warning with a pragma or in the build flags, which would hide the same problem elsewhere, and to rewriting the check, which would risk changing what it asserts. The `for` loop that follows also has an unbraced `EXPECT_EQ` body with a streamed message. A loop has no `else` to pair with, so it probably needs no change, though I should confirm the build stays quiet there. The test's behaviour does not change. What I need to confirm is that the file builds without that warning while the same expectations run.